The raw OpenGL reference renderer in bench/rm fixes its camera once, when it is built from the house scene, and that camera then stays put for every frame. A new 3D control benchmark turns the house with a scripted camera orbit and has to draw each frame through both the control and the raw renderer from the same viewpoint. That comparison needs the raw renderer's camera to be movable between frames, while it keeps the same lens.

Right now the constructor reads the camera's world matrix from the house. From it, it sets view_ to its inverse and eye_ to its origin. It builds a local projection matrix from the lens (field, front, back) and the aspect ratio, then stores viewProj_ = view_ * proj. The projection is thrown away afterwards, so nothing can recompute viewProj_ for a new view. The fix is to keep the projection as a member, proj_, next to view_ and viewProj_. Then a public SetCamera taking a camera world matrix redoes the view part only: view_, eye_, and viewProj_ from view_ * proj_. The constructor fills proj_ and calls SetCamera with the house camera, so there is one code path for the camera. The starting frame comes out the same as before, because the projection terms are unchanged. I could instead rebuild the whole renderer for each orbit step, but that would reload meshes and textures every frame and spoil the timing.

Frame probably reads viewProj_, view_ and eye_ when it draws, and that still needs a look. eye_ has to stay in step, since lighting may use it. The header declares SetCamera and the proj_ member. A test should check that SetCamera with the original camera matrix gives the same pixels as a freshly built renderer. It should also check that moving the camera changes the frame while the lens stays the same.